The night graph in the visibility window shows only the star's altitude against the darkness of the sky. It does not show the Moon, which brightens the sky. Observers want the Moon's altitude over the same night drawn on the graph, together with how much of it is lit. That would let them judge when the target can be observed without moonlight in the way.

Today the colour set for the night graph in this header has entries for the sky's bands, text, grid, frame and the star's curve, and nothing for the Moon. The graph is getting an optional Moon night beside the star's samples, and the painter will draw that curve when it is present. The painter needs a colour for it that is defined in one place, like the other colours. So I add a `moon` field to TNightGraphColors with a pale blue default. The night-vision variant needs its own red-only value that is paler than the star's curve, so both palettes keep their character. The Moon's curve will be dashed so it stays distinct where it crosses the star's, and its legend uses the same colour.

I also extend the header's comment to say the Moon is drawn dashed, when the graph has it, with its illuminated fraction in a legend. A test should check that the painter still works when the graph carries no Moon. Another test on the window should check the Moon's samples, moonrise and moonset, and the illuminated percentage.